Script editor keys are handled in two places: a separate key wrapper attached to each editor, and the script panel's own key handling. Tab completion, find, replace, find-next and go-to-line should come from the panel alone, so each key does one thing.

Today each script tab gets a TEditorLanguageKeys of kind Script in AddScriptTab. The panel's RunKeyCommand only emits FindRequested, GotoLineRequested or FindNextRequested for those commands. In CreateFindDialog, the history editor also gets a TEditorLanguageKeys of kind History, next to the FindRequested connection to "H_find". So a key may pass through a wrapper, then a signal, then a global action. That is hard to follow and risks running a command twice. Since I am making the panel own these keys directly, the wrapper has no role left. Here I drop its include and the History attachment and keep the historyform FindRequested connection, now without braces.

I still need to check that Thistoryform handles whatever keys the wrapper probably gave it, so the history editor loses nothing. Tests should drive a real script tab from the panel and pin down these cases. Tab inserts only the tail of a completion. F3 with no search text does nothing. Ctrl+F and Ctrl+H each open the dialog once, targeted at that editor. F3 and Shift+F3 move the selection to the matches after and before it.